When a user asks for help while a modal dialog is open, the help window opens but cannot be used. The dialog blocks input to every other window, so the help text cannot be scrolled, searched or closed until the dialog is dismissed. It may also open behind the dialog. Help requested from a dialog should appear above that dialog and take input at once. When the help window closes, keyboard focus should return to the dialog the user was working in.

Today QtHelp::openindex creates HelpViewer with no parent, so it is a top-level window of its own. If a modal dialog is active, Qt blocks input to every window outside that dialog's own hierarchy, and that includes the help viewer. The user sees help they cannot operate. The viewer is also reused across calls through viewer_, so an instance opened earlier from the main window would still be blocked later.

The fix follows from how Qt decides what to block. A modal dialog does not block its own child windows. So I give HelpViewer an owner parameter and pass in QApplication::activeModalWidget(). When there is an owner, I set Qt::Window so the viewer stays a separate window instead of being embedded in the dialog. With no modal dialog the owner is null and the viewer behaves as before. Because viewer_ is reused, I delete it and build a new one whenever its parentWidget() differs from the current modal widget. Reparenting the existing viewer is the alternative, but it would mean juggling window flags on a visible widget, and rebuilding is simpler. WA_DeleteOnClose still applies. When the dialog itself goes away, Qt deletes its child viewer, and I should check that viewer_ is cleared then, probably through a guarded pointer.

The user must not be left without a focused window after closing help. I override closeEvent to call activateWindow() on the parent, when there is one.

A test should open help while a modal dialog is showing. It should check that the viewer is visible, becomes the active window and accepts a key. Then it should close the viewer with Escape and check that the dialog is active again.